Several rendering tests each carry their own copy of the code that writes the last frame to a PPM file for visual inspection. The copies differ slightly in header format and null-path handling. One shared way to dump a frame from any render test is wanted, so fixes land in one place.

The render test fixture in this file already holds the read-back `pixels`, `width` and `height`, and it has a `Pixel` accessor. Yet the HUD tests, the ship tests and another fixture's `Save` each open a file, write a P6 header and loop over the pixels themselves. Some use "P6\n%u %u\n255\n", others "P6 %u %u 255\n". Both are valid PPM. The HUD copies call fopen on the environment path without checking whether the open failed. I'll put a single helper on the base fixture. It takes a path and does nothing when the path is null or fopen fails. That lets callers pass `std::getenv(...)` straight in, and it handles the failed-open case that the HUD copies skip.

The helper has to be const. The `Keep` in one ship test becomes const so it can call it. I'll iterate `pixels` directly rather than going through `Pixel`. The alpha byte is dropped anyway, because only the low three bytes are written. `<cstdio>` is needed here.

A quick check would be that a null path creates no file, and that a real path produces a file whose size is the header plus width×height×3 bytes.